The log file's line writer has its own loop for writing a line to the descriptor and retrying on interruption. Several other files keep near-identical copies of the same read, write and directory helpers. The logger should use the project's single shared write routine, so the retry and failure behaviour lives in one place.

Today `LogFile::write_line` builds the line, terminating it with a newline and switching to a larger buffer when needed. It then runs a `put` lambda that loops on `::write`. The loop retries on `EINTR`, returns early on any other error and advances `done` by short-write counts until all `len` bytes are out. This is the same logic as `write_all`, which the copy code and the scratch-folder code call through `util/fs.h` as `files::write_all`. I will include that header and make `put` a single call to `files::write_all(fd_, data, len)`. Its error return is discarded, because a failed write loses the line for the file only. That rule now lives in a comment instead of in the early return.

The call to `put` stays the same, both on the branch where `t_file_holds > 0` and on the locked path. I still need to check that `files::write_all` has the same semantics as the old loop: it should retry on `EINTR`, resume after a partial write and stop on the first other error without throwing. That matters because `write_line` is `noexcept`. It should also not take a lock, since this path runs while the thread may already hold the file. A test should cover writing a line longer than one write call accepts, and a write to a closed descriptor, which must fail silently.